Moving a cursor, the simulator's bar or the current point's marks over the chart makes it slow: every small repaint under a moving overlay redraws the whole chart, curves included. Overlay moves should cost only a repaint of the uncovered area, while the chart still updates correctly whenever the cycle, size or legend changes.

As far as I can tell, paintEvent draws the background, grid, axes, texts, curves and legend from m_grid on every paint. The overlays are child QFrames, so when one moves, the area it leaves is repainted, and that probably walks every curve even though nothing underneath has changed. Instead I keep the drawn chart as a QImage in device pixels, produced by a separate drawChart(QPainter&), and paintEvent only copies the exposed part. Reusing QFrames for the marks keeps them cheap to move, so caching the chart is the smaller step.

The picture has to be dropped whenever its content could be stale. chartChanged() clears it from setGrid and from column label changes. A size mismatch covers resizes and probably changes of the device pixel ratio too. A changeEvent override catches palette, font and style changes. A test should change the cycle, resize and relabel a column, and each time grab a fresh image rather than the stale one.